The editor's shared window scenarios cannot yet exercise carrying a team between files. A player wants to copy the selected team to the clipboard and paste one back from it, export a team to its own file, and import a team from another file by picking it from a list of that file's teams. The same scenarios must run against the Win32 window as they already do for Qt. That way both faces prove they copy, paste, export and import the same way, including when the player cancels a dialog or the clipboard holds text that is not a team.

Today the Win32 test window drives the editor through a fake dialogs object and a `faces::Driver` implementation. The fake answers the file chooser, questions and the safety-copy list, and records folders shown. The driver's `key` helper presses a virtual key with only an optional Shift. Nothing lets a scenario reach the system clipboard. There is no answer for a save dialog offered at export, an open dialog at import, or the list of teams found in an imported file. The Driver interface is gaining `putOnClipboard`, `copyTeam`, `pasteTeam`, `exportTeam`, `importTeam`, `clipboard`, `exportOffers` and `importLists`, so the Win32 window has to override them all.

In `FakeDialogs` I add the three new `Dialogs` overrides inline, mirroring the Qt fake. `chooseExportFile` records the offered path and returns a preset answer. `chooseImportFile` records the starting folder and returns its answer. `chooseImportedTeam` records each list of team names and returns a preset index. Keeping them as plain optionals means a missing value stands for Cancel, which is what a scenario needs to test cancelling.

For copy and paste I use the real keys, not a direct call. That needs `key` to take a Control flag, which is set in the keyboard state and cleared again afterward just like Shift. The keys go to a name box, because that is where a player types. Ctrl+Shift+C and Ctrl+Shift+V have to reach the team commands there, while plain Ctrl+C and Ctrl+V stay with the edit box. The clipboard itself goes through small wrapper helpers (setClipboardText and clipboardText) with a UTF-8↔wide conversion, so scenarios speak UTF-8 as on Qt. Export and import are menu entries, so I send WM_SYSCOMMAND with the command id that `TForm1::carryCommand` gives for entries 2 and 3, as a click in the system menu would, then pump.

Edge cases: answers must be reset before each command so one scenario's leftover answer never leaks into the next. `exportOffers` should report only the file name, because the folder differs per run, and it must cope with either slash or none. `importLists` converts each shown list to UTF-8. Tests should pin down that cancel at each dialog changes nothing, that a foreign clipboard text is not pasted as a team, that the offered export name matches, and that the import list shows the file's teams in order.